The element handlers' CreateChild callback takes the local and qualified element names as const std::u16string references. That forces the parser side to build owning strings for every element it reports, even when handlers only compare the names. Handlers should accept non-owning views of these names. Every override across the WSDL and schema readers must stay consistent with the base interface.

WsdlPort::CreateChild and WsdlService::CreateChild take localName and the unnamed qualified-name parameter as const std::u16string&. They only compare localName against literals with SameUnits and never use the qualified name. The base ElementHandler::CreateChild probably declares the same reference types, so callers have to hold a std::u16string just to make the call. I'm switching localName and qualifiedName to std::u16string_view and leaving namespaceUri as const std::u16string&, because it is passed on to SameUnits against namespace constants and to code that may still expect a string. Both parameters move together so the signature matches the base declaration. Moving only one would break the override.

Every other override has to change in the same step: ModelGroup, SchemaElementDecl, LocalElementDecl, WsdlMessage, SoapHeader, TypesRoot and the WithoutPrefixes wrapper. Otherwise `override` fails to compile. Helpers that receive localName, such as CreateAnonymousType and AcceptRootSchema, need a check that they accept a view, and SameUnits already takes views such as u"address"sv. A test should feed port and service elements through the reader and confirm that address and port children are still recognized and that other names still return nullptr.